The desktop writes the configuration file as UTF-8, but the conduit reads its texts as Windows-1252. Response code texts therefore reach the handheld garbled, and passwords with non-ASCII characters are mangled before they reach the data source. Configuration texts should come through as intended. Older configuration files written in Windows-1252 must keep working.

Right now the conduit treats every 8-bit text as Windows-1252, configuration values included. SetParameter assigns AnsiToWide(value) to the DSN, UID or PWD member. WriteResponseCodes copies Response and ResponseText into the HHCodes record byte for byte. A UTF-8 "é" then becomes "Ã©" in the connection parameters, and its two bytes go to the handheld as they are. Older files hold genuine Windows-1252, so I can't simply switch everything to UTF-8. I'll decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. Valid UTF-8 is rarely plausible 1252 text, so the guess is reasonably safe.

The header gets two entry points: one for the wide texts of the database objects and one that yields Windows-1252 for the handheld, where missing characters become '?'. The UTF-8 decoding goes through iconv. A stray byte, a cut sequence, an overlong form or a surrogate should all count as invalid. A character beyond 16 bits needs a surrogate pair in the wide text and a single '?' on the handheld.

Tests should pin down several cases. UTF-8 and legacy 1252 passwords should each give the wide text they were meant to hold. On the handheld, "ä" and "€" should map to their 1252 bytes, a CJK character and an emoji should become '?', and an already-1252 "ä" should pass through unchanged. I also want to check that a non-ASCII password still logs in end to end.